Escaping a long text in many small parts is slow: each call scans ahead past the room it was given, so the same bytes are scanned again and again. A part should read no further than its room reaches. That keeps the work linear, and it keeps a part from touching bytes beyond what it can write.

Today escape_part calls scan over the whole remaining text, from in to end, to find the next byte that needs a replacement. Only then does it clip the run to the room left in out. When a long stretch needs no escaping and the caller hands in a small buffer, every call scans to the far end of that stretch and then copies only a room's worth. Over many parts that is quadratic. It also reads memory the call never uses. I want to bound the scan instead: the limit is in plus the smaller of what remains of the text and what remains of the room. With that bound, the stop the scan returns is already the run to copy. Reaching the limit means we are out of room or at the end, so that is where the loop breaks. The step for a replacement still looks up to end, because one character may need bytes past the limit. Its fit check is unchanged.

The test should place the text so it runs into a PROT_NONE page. Then a scan that goes past the room faults instead of only being slow. It should check that read and written both equal the room, both at the start of the mapping and a couple of hundred bytes before the guard page.